On the very first start there is no working data file in the data folder, yet the program can still ask whether to recover after a crash or reload a suspended session. There is nothing to recover or reload then, so no question should be asked.

In RunOnceOnlySetUp, `crashed` is true whenever the config's read state is kMarkerMissing. That state probably also arises on a fresh install, where no marker has ever been written. Then the recovery question and title are chosen. Otherwise, if s.SuspensionLoaded is 1, the reload question is picked. Neither branch checks whether a working copy, 3dcURDAT.DOD, actually exists in dataFolder_. So the user can be offered a recovery that has nothing behind it.

I'll resolve that file with ResolveRelative and FileExists first. If the path can't be resolved or the file is missing, I set s.SuspensionLoaded to 0 and leave question and title null, so the existing branches never run. Clearing the flag also stops a stale suspended state from resurfacing later. I should confirm that the code after this skips the prompt when question is null.

A test should check three cases:
- A missing marker with no working copy gives no prompt and SuspensionLoaded 0.
- The same state with the file present still gives the recovery question.
- SuspensionLoaded 1 with the file present still offers the reload question.